A health scan or evidence capture can hang for minutes when a disk stalls, for example a failing drive or several drives spinning up, or when the display driver does not answer. The SMART drive read and the GPU query currently run inline with no limit, so one bad device blocks the whole scan. Both reads should give up after a bounded time and leave a note in the run log. Repeated scans should not stack up more stuck threads. The rest of the scan should carry on without disks or GPU data, and the evidence's "smart" value should be null when the drives do not answer.

Right now `Collect()` calls `crashlog::RunStep("evidence.smart", ...)` and assigns `smart::Drives()` straight into `s.disks`. It calls `gpu::Collect()` the same way inside "health.gpu". RunStep handles a step that fails, but not one that never returns. A drive that stalls in its IOCTLs, or a graphics driver that hangs, holds the caller for as long as it likes. The evidence writer has the same exposure because it calls `smart::Drives()` directly through `stepValue`.

The sensors code already has the pieces I need. `sensors::runBounded` runs a body on a worker and returns whether it finished within a millisecond bound. The read-gate pattern in the sensors reader, a mutex, condition variable and busy flag with a `GateHold` RAII wrapper, keeps one caller in at a time with a wait deadline. I want that gate reusable, so I'm moving it into `sensors/bounded.h` as `CallGate` and `GateHold(gate, wait)`, and the existing reader keeps its `gateAcquire`/`gateRelease` as thin wrappers. Without a gate, each timed-out call would leave another thread stuck in the driver. With a gate, one hung call holds it, and each later attempt waits `kGateWait` (3 s) and gives up. The ASUS paths get the same treatment elsewhere. I'll give drives and GPU separate gates so a stuck disk doesn't block the GPU query. Both gates are leaked statics, because an abandoned worker may still touch them at process exit.

A shared helper, `runBoundedStep`, returns true only when the worker finished, actually took the gate, and RunStep succeeded. The body must write only into state it co-owns: a `shared_ptr` result that the caller copies out on success. A late worker can then write into its own copy instead of into the caller's `Snapshot` or vector. The helper logs distinct notes for a timeout ("timed out after N ms"), a busy gate ("not started, an earlier call is still running"), and thread creation failing with `std::system_error`. Bounds are 30 s for drives and 10 s for GPU. On GPU failure the existing fallback stays: an empty `gpu::Info` and `gpuFailed`.

I'm exposing `ReadDrives(std::vector<smart::Drive>&)` so the evidence writer can share the bound and gate. On failure it leaves the caller's vector untouched. In the evidence writer, success means serializing the drives with `smart::WriteJson` and parsing the result into the value. Failure, or a parse that fails, gives null, the same as a failed step.

The test should use the crash-test hang hook on "evidence.smart" (the step sleeps 60 s). The first `ReadDrives` should return false after roughly 30 s, well before 60, and leave a pre-sized vector alone. A second call should return false after about 3 s, not another 30. A full `Collect()` should then finish with empty disks while memory, battery, dumps, GPU and volumes are fine. The NOTE records should come out as exactly one timeout note followed by two busy notes.